Each test fixture's setup repeats the same sequence: create the factory, load strings, load the skin, then register the built-in control types. This is easy to get wrong, for example by dropping a step or putting them in the wrong order. I want one fixture-base call that takes the factory name and the documents and does the whole setup. Tests that load the program's own documents need the same treatment.

Today BasicControlsTest::Open calls CreateFactory with a name, then LoadStrings and LoadSkin, or LoadProgramDocuments, each wrapped in ASSERT_NO_FATAL_FAILURE, and then RegisterControlTypes before registering its own test classes. Menu, list, tab-status, scroll, trees-columns, further and text tests all repeat this pattern with small variations. The variations include a ::NO_FRAMEWORK_STRINGS argument in place of the framework strings, strings that are loaded only conditionally, or a skin with no strings at all. I plan one LoadDocuments(name, skin, strings...) helper and a LoadProgramDocuments(name) overload. Both create the factory, load the documents and register the control types themselves. Folding everything into the existing calls fits better than adding another wrapper beside them.

Edge cases to handle: a null strings argument (tab status passes nullptr when mWithStrings is false), callers that pass no strings, and callers that pass no framework strings file where they used to pass ::NO_FRAMEWORK_STRINGS. That last one probably means the helper supplies ::NO_FRAMEWORK_STRINGS as its default. That still needs checking in the helper. A failure inside the helper must still propagate through ASSERT_NO_FATAL_FAILURE. Test-specific RegisterClass calls have to keep running after the built-in types are registered. The existing suites passing unchanged is the check.